Loading a PGN into a notation that nobody displays, one with no metrics and no AfterLayout hook, and not searching, still runs the full text layout. It does the same after every PGN export. For batch work such as scanning or converting many games, that builds display text, line starts and comment spans that are never read. We want hidden notations to skip that cost and build the layout only when something actually asks for the text. Move numbers and trimmed comments must still be correct right after loading, and the finished text must match what an immediate layout would produce.

Today LoadPGN calls NewGame and then LayoutNotation(RootLine) at the end. WritePGN also lays out again after its export pass. The layout fills LayoutText, LineStarts and CommentSpans, but it has side effects beyond the text. It assigns each move's ZugNummer, and BuildLines trims one blank after "{" and one before "}" of each comment. Callers depend on those, so I can't simply skip the layout for a hidden notation. I need a cheap walk that does only the lasting parts: number the moves, with variations starting from the ply before their move, and trim the comments. It then marks the layout as pending, and later the real layout runs on demand.

The trimming is where the detail lies. If the deferred walk already trimmed the comments, running BuildLines afterwards would trim a second blank. So while the deferred layout runs, BuildLines has to skip trimming. The show test is also tricky: a comment like "{ }" shrinks to "{}" and still shows, but the size greater than 2 rule would hide it afterwards. I'll pull the trim into one helper, record the nodes whose comment shrank to two characters, and let BuildLines consult that list when the comments are already trimmed. The non-const GetText calls EnsureLayout. The const overload and direct LayoutText reads don't, so tests that read LayoutText or Lines must call n.EnsureLayout() first. The test helpers NodeText and MainLineTexts also get non-const forms that ensure the layout.

EnsureLayout must leave the working board, current move and main-line flag as they were, even if the layout throws. LoadPGN itself must set WorkBoard, WorkMove, CurrentOnMainLine, VarDepth and ErrorShown the way a layout from the start would. Otherwise a hidden load would leave the state looking different. Also, NewGame would do a needless layout of the empty game, so the hidden path only resets the position and frees the tree.

Tests should pin down a few things. Right after a hidden load, the comment is already "{two}" and LayoutText is empty. After EnsureLayout the text and the comment spans match the old output exactly. The comment is not trimmed twice. The variation, empty-game and joined-comment cases still render the same.